The skin picture numbers and button-frame counts sit under the UI layer, in the `platform::ui` namespace. Yet a non-UI skin-pack generator tool and its preview drawing also need them. They should live in a UI-free platform location under their own namespace, so that every user reaches them from one neutral place.

Today the slider widget test includes the skin numbers header from the UI directory. It names the thumb picture as `platform::ui::kPicSliderThumbV` and reads it through `platform::ui::Skin().Image`. The pack tool's drawing code and required-picture list pull the same constants through a `ui` alias, even though they only need numbers. The numbers are moving to a header directly under the platform directory, in a `platform::skin` namespace. The skin library (`Skin()`) stays in `platform::ui`, since it really is UI.

In this test I switch the include to the new location and refer to the thumb as `platform::skin::kPicSliderThumbV`. I keep `platform::ui::Skin()` for loading the image. The slider widget, client dialog, picture tests and the tool need the same split. In the widget, the local `skin` alias has to point at `platform::skin`, and the `Skin()` call gets fully qualified. No behaviour changes. The test should keep checking that the painted thumb pixel matches the skin image.